The fuzz harness checks the level formats we read, but the Sokoban XSB reader has no check of its own, even though the level tool is starting to open .xsb files instead of refusing them. Arbitrary bytes fed to the XSB reader should never crash it. Every level it reports must be either placed on the field or refused with a reason. Placed levels should hold only walls, crates and targets, keep the robot on an empty cell, and survive being written back out and read again unchanged.

The harness already has checkLevelText, which parses the input, bounds the level count and round-trips through the writer. XSB needs the same treatment. Its reader returns XsbLevel entries carrying a number, a line, an optional record and a problem string, so the properties I can state follow from that shape. Numbers run 1, 2, 3 in order. A record is present exactly when problem is empty. The level count can never exceed lineBound(text), the bound the text check already uses.

For placed levels I check the content the format can express. Objects must be at most kCrate and floors at most kFloorTarget. That is the same plain-crate idea the solver's isPlainCrateLevel expressed, but here it is written as a bound, so the fuzz code doesn't depend on a solver helper. The robot must satisfy onField and stand on a kEmpty object cell, and the title must fit kXsbTitleCharacters. I only skip refused levels. I don't try to decide whether a problem was justified.

The round trip collects the placed records and passes them to writeXsb. Since everything in that list came from the reader, an XsbError there is a broken invariant, not a rejected input, so I rethrow it as InvariantBroken with the writer's message. Reading the written text back must give the same count, every entry must be placed, and each record must compare equal. If nothing was placed I return early, which avoids asking the writer for an empty file. This check probably still needs registering with the fuzz entry point alongside the other checkers.